The window endpoint hands every well-formed frame from another program straight to the message loop. A peer can post WM_COPYDATA, whose data only lives while a sender waits. It can also inject any message number, including the dispatcher's own internal ones, such as forged activity-log lines (1104) or timers. A posted WM_COPYDATA should be answered 0 and never reach the loop. An endpoint's owner should be able to say which message numbers outside programs may send; the dispatcher allows only WM_COPYDATA (74) and reload (1106).

Anything refused is answered 0 and the connection keeps serving. The first refusal of a disallowed message on a connection logs one Warning: "Window endpoint <name>: refused message <n>, which other programs may not send".

Today `TImpl::Handle` takes the socket and a frame parser. For each frame it either calls `Loop.Send` (sent frames) or posts to the loop, and nothing looks at the message number first. Only broken or oversized frames are rejected, and they close the connection. So a well-formed frame carrying 1104 arrives in the loop exactly like a real log entry. A posted WM_COPYDATA also gets queued even though its data has no owner once the sender returns.

I want a check before dispatch, inside the endpoint, so refused frames never touch the loop. Filtering later in the dispatcher's window procedure would be too late, because the loop would already have queued them. The WM_COPYDATA rule belongs to the endpoint for every owner, since it follows from what the message means. Which numbers are internal is the owner's knowledge, though. So I add an optional `std::function<bool(uint32_t)>` to the constructor, defaulting to empty, which means everything is accepted. Existing callers keep their behaviour. The filter runs on reader threads, and the header has to say so. Refused frames are still valid frames, so I answer 0 and keep the connection open rather than closing it. For the log entry, one per connection is enough to show a misbehaving peer without letting it flood the log. That needs a flag on `TConnection`, so `Handle` has to receive the connection, not just the socket. The dispatcher then passes its filter, which still needs writing or checking, when it creates the endpoint.

The test should drive a mix of frames through a 74/1106 filter. It covers a large posted WM_COPYDATA, 1104 both sent and posted, 1094, and WM_TIMER, then a normal sent WM_COPYDATA to prove the connection still serves, then a posted 1106. It should pin every answer. It should also check that the loop saw only the Warning's log entry and 1106, and that exactly one Warning with the exact text was logged.